Enumerating all 125970 combinations is a pure game-level operation, yet it lives in the filters generation module. Stats code and tests have to depend on filters just to get the full set. It should be available from the game layer, and callers should stop depending on filters for it.

Today EnumerateAllCombs is declared in the filters generate header. It fills a TCombsArray with every combination in lexicographic order, from (1..8) to (13..20), and it reuses the vector's storage when the capacity is enough. It depends only on game types and CombCount. Even so, the prefetch cache in stats includes the filters generate header just for it, and many kind tests call kv::filters::EnumerateAllCombs. I'm moving the declaration into the game counting header, which now includes the game types header, and the definition into the counting source. That source writes each combination with one 8-byte memcpy, which needs sizeof(TComb) == 8 and cstring.

I'm not leaving a forwarding alias in filters, because that would keep the wrong dependency alive. Every caller has to switch to the game namespace. The prefetch cache drops its filters include for counting.h. Test files that don't already pull counting.h in need it added. Whatever else in filters called the function still needs a look. The existing Generate test already pins the behaviour: the size equals CombCount, the storage pointer is unchanged, and out[1] is {1..7,9}.